On Linux and FreeBSD, the check for whether a graphical session is available reports success whenever QT_QPA_PLATFORM is set. This happens even when it names xcb or wayland and the matching display variable is unset. The application then tries to start a GUI that cannot connect. The check should report a session only when the chosen platform can actually reach a display.

Right now hasGraphicalSession returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM only chooses a backend; it does not supply a display. So QT_QPA_PLATFORM=xcb with no DISPLAY passes the check, and Qt probably fails later when the platform plugin cannot connect. On other systems the function returns true, and that stays as it is.

I want to read the platform string and look at it. If it is empty, any available display is enough. If it starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. I use a prefix match because values such as "wayland-egl" exist. Any other value (offscreen, minimal, vnc and so on) needs no display, so I return true for it. I deliberately don't handle fallback lists like "wayland;xcb": they only get a prefix check on the first entry. Tests should set up environments that cover each branch.